After an accepted customs flow, or when the user confirms that the flow was sent through the site, the flow's records in the year file are marked as sent. Records that another workstation sent or changed in the meantime are skipped without any notice. They then go out again with the next flow, and nobody knows why. The user should be told at once which records were left unmarked, and the outcome area should show the result of the marking.

Today SendAndReadOutcome stores only an int count in `sending.marked` from MarkAcceptedFlow, and TelematicSendingForm::onConfirm calls MarkAcceptedFlow for the site choice and throws the result away. Records that were skipped because they were already sent or changed elsewhere never reach the user. The store side now returns a FlowMarking with the marked count and the list of unmarked records, and it has FlowMarkingReport to turn that into text. This file has to use both.

I'm adding MarkAcceptedFlowTelling, which marks and then calls `dialogs.warn` with the report only when `unmarked` is non-empty. That way both callers get the same warning and cannot drift apart. I don't want to put the warning inside MarkAcceptedFlow itself: it takes a plain Prompt and sits in the store, and the flow window already warns on its own after MarkTaxRecordsSent. FlowSending now holds an optional marking that stays empty when no marking happened. So SendingReport appends the marking report only when the optional holds one. A refused flow, or a send with `mark` false, reads as it did before. In onConfirm the site branch now writes the report into RICHED, replacing the empty text set just before.

Tests should check these cases. With nothing unmarked, no warning fires and the report line reads "Record segnati come inviati: n di n". With an unmarked record, exactly one warning lists it. SendingReport adds no marking text for a negative outcome or when `mark` is false. The site choice fills RICHED with the report.